The test harness that starts sshd and runs child processes manages its file descriptors by hand: pipes, lock files, sockets and log files are each closed with an explicit call on every exit path. This makes the code long, makes error paths easy to get wrong, and ignores close failures when writing files. The project already has a shared way to own descriptors, and other test helpers should use it the same way. The harness should release every descriptor automatically on all paths, and report a failed close when writing a file.

Right now every helper in this harness holds plain ints. `run` creates two pipes with `pipe2(..., O_CLOEXEC)`. If the second call fails, it has to close both ends of the first. After `fork` it closes the child-side ends, and if `pid < 0` it closes the other two. Then it closes the write end after feeding input and the read end after draining output. `writeFile` opens, writes, calls `fchmod`, and closes, but it throws away the close result. `prepareShared` takes an `flock` on the cache lock, runs the setup steps, unlocks, and closes. `freePort` and `greets` each open a socket and close it by hand before returning, and `Sshd::launch` opens the sshd log and closes it after forking. None of this is broken today, but each new return path needs its own close, and the pipe setup is mostly cleanup.

I'll switch these to `base::UniqueFd`, and use `base::MakePipe` for the pipes, since the other testing helpers use those too. With the descriptor owned by an object, early returns need no cleanup, and `run` shrinks to checking that both pipes came back. Where the code needs a descriptor closed at a specific moment, I'll call `reset()` instead of letting it go out of scope. `run` has to close the child-side ends so that EOF reaches the read loop. It also has to close the write end after sending input so the child sees end of input. `launch` should drop `logFd` in the parent right after the fork. Scope-based closing alone would keep those ends open too long and could hang `run`.

I could keep the explicit `close` calls and only tidy the pipe setup. That would still leave every function to repeat the pattern, and it would not match the other helpers. Another option is a local wrapper class, like the one another helper has. That would duplicate the shared type, so I won't do it.

There are a few edge cases. In the forked child, `execv`/`_exit` means no destructors run. The `dup2` calls pass `get()`, so ownership is never given away. The child-side `devnull` in `launch` stays a raw int for the same reason. The pipes must still be close-on-exec so that extra ends don't leak into the child. I should confirm that `MakePipe` sets that, as the old `pipe2` call did. Both pipes are now created before either result is checked. If the first fails, the second is still attempted and then dropped, which does no harm. In `prepareShared` I keep the explicit `LOCK_UN` and let the destructor close the lock fd after it. In `writeFile` I'll fold `fd.Close(path).ok()` into `ok`, so a failed close now returns an error. The message still says "short write". That is a little loose, but it is acceptable for a test helper.

Besides this file, the listener and inetd helpers hold their sockets as members, so their headers need the member type changed and the `fd.hpp` include added. Their destructors and accept loop should then stop closing by hand. I'll check that nothing else still compares those members against `-1`.

For testing, the existing sshd-backed tests should still pass unchanged. `run` must still capture merged stdout/stderr and the exit status, and `greets` must still detect the banner. Worth pinning down: calling `run` and `freePort` many times does not raise the process's open descriptor count. Also, `run` with a large input still completes, which shows that the child-side pipe ends really are closed in the parent before the loops start.